The program can save a single page as a picture ("Gem side som billede...") and the command-line tool has a matching save-page command, but there is no way to get a whole book. Teachers want a pupil's complete book, or the whole class book, as one PDF they can print or hand on. The program's File menu should offer this for the open pupil and for the class. The tool should also be able to write the same PDF without a window, from a class file and an optional pupil index, so it can be scripted and tested.

Today this command file handles the render and save-page subcommands. save-page parses a page number, a class or pupil file and a size, draws the page's printed area headlessly and writes it through SavePagePicture in one of the picture formats. A whole book needs something else: a list of pages across the pupil's own pages and, for a class, across every pupil. It also needs a multi-page PDF. The book-writing logic itself, with WriteBookPdf, PupilBookPages, ClassBookPages and BookFooterName, lives in a shared bookpdf module that the menu actions in the main window also use. So the tool command should be thin. It opens the class the way the program does, picks the pages and hands them over. That keeps the tool's output identical to "Gem bogen som PDF..." and "Gem klassebogen som PDF...", which is the point of having it.

I add a book command with its own QCommandLineParser. It takes --class (required), --pupil I (optional, from 0), --archive and -o. The output must be a PDF, which I check with PictureFormatOf, and there must be no positional arguments. --pupil has to parse as an integer that is at least 0. Any of these failures prints kBookUsage and returns 2, as save-page does with its own usage. A class file that does not exist is an ordinary failure through fail.

To open the class I build a TMain that is never shown. It gets SilentDialogs, the file as its only parameter, and stub callbacks for the code prompt, start dialog, help and about box. Then I call OpenParamFile. A --archive value overrides Drawing().ArchivePath before the open. If the active class's FilNavn is empty afterwards, the file could not be read. Nothing in this path saves, and the comment should say so. Other tests in the project already check that rendering leaves the class and pupil files byte-identical.

There are edge cases on the pupil side. An index with no pupil behind it (GetElev returns null) is a usage error. It should say how many pupils the class has and return 2, not the generic failure code. A pupil whose file failed to load (ElevLaesFejl) is a real failure and should name the file. Otherwise the pages come from PupilBookPages. Without --pupil they come from ClassBookPages. Either way the PDF title comes from BookFooterName of the first page. That reads pages.front(), so I need to make sure probably neither list can come back empty for a readable class or pupil, or guard it.

If WriteBookPdf does not report Written, the likely cause in a headless run is a missing drawing archive. So when Drawing().PageBitmap is null I return archiveMissing, as the other commands do. Otherwise I report "cannot write" with the reason the writer gave. On success I print the page count and the output path.

Other places also change. The top-level usage text and the dispatcher in main gain the book subcommand. The header comment of this file now describes the book as well. The window gets the two menu actions and their enabling rules. Tests should pin down a few things. Both modes must write a PDF with the expected page count. A bad pupil index and a non-PDF output must exit with 2. The class and pupil files must stay unchanged. Because the book is drawn from a copy of the class, a clone test should check that the copy holds every stored field and that changes to it never reach the original.